When a user changes the speed of a video animation, the size estimate decodes the whole video again before it can answer. On a long or high-resolution video this wait happens on every speed change, even for speeds already looked at. The estimate for every speed should come from the first time the video is read, so that later speed changes are answered quickly.

Right now the Sampler behind requestEstimate gives back one render::FrameSample. startEstimate keeps it in a small cache under the key it was asked for, and kSamplesKept is 2. The video screen keys by frame count, and a video's speeds share a few frame counts. So a speed whose frame count is not kept misses the cache and calls render::sampleFrames on the video again. I plan to let a sampler return several samples, each under its own key. A new static videoSampler will pass all the counts to one sampleFrames call, which decodes the video once. videoKey keeps the keys the same for the screen and the sampler. The video screen passes render::videoFrameCounts for its duration, and adds the requested count if it is not among them.

When samples are stored, any old entry with the same key must be dropped first. The cache limit goes up to 4, which covers the three shared counts plus one more, so I trim with a while loop. If the requested key is not in what the sampler returned, the estimate should fail with a message rather than dereference null. The image screen and the test's noise sampler need to wrap their single sample in the new type. A test should show that a speed change is estimated with the video file removed, and that a slower speed gives a larger estimate. The byte-parsing helper moves into the shared testing support so both test files can use it.